The TGA fuzz helpers write pixel bytes with their own private routine, separate from the shared test helpers. Two copies of the same encoding can drift apart. Fuzz inputs and unit-test fixtures should build pixels identically, from one shared definition.

In the dunecast::fuzz namespace, PutPixel currently writes a pixel in little-endian order. At depth 16 it writes the low 16 bits through PutU16. At other depths it writes the low three bytes, plus the top byte when depth is 32. PutU16 already comes from the testing namespace through a using-declaration, so the byte helpers probably live there. I plan to drop the local PutPixel and add "using testing::PutPixel" next to the PutU16 one. Callers such as the whole-file builder keep the same name and the same (bytes, depth, value) arguments. That is simpler than keeping a second copy that someone has to remember to update.

I still need to confirm that testing::PutPixel exists with that signature. It has to match the local behaviour exactly: 16-bit values masked to 0xFFFF, byte order for 24 and 32, and the alpha byte only at 32. If it is missing, I move this body into the shared helpers. A test should pin down the byte output for PatternPixel values at depths 16, 24 and 32, so the fuzz corpus bytes stay the same as before.